The draw window's class exposes a long list of public accessors that hand out its internal widgets, menus and session. It also tracks which choice menu was last popped up. These exist only so outside code can reach into the form, and they keep its internals tangled with callers. The form should stop exposing them and keep that state private. The window must keep behaving exactly as it does now, including how it enables and disables prize and person menu items.

Right now `popUpChoiceMenu` records the clicked item in `m_lastPopUp` before popping up either `m_mnDjMenu` or `m_mnMdMenu`. Nothing inside the form reads that value. Only the public `lastPopUp()` getter does. `showMenuStates` goes through the bounds-checked helpers `MnDj(i)` and `MnMd(i)`, and those return nullptr when the index is out of range. I'm removing the header's widget getters, `MnSz`, `topMenu`, `displayFormat` and `rollBook`. With them go `m_lastPopUp` and the two helpers, so `showMenuStates` has to index `m_mnDj` and `m_mnMd` directly.

Indexing directly drops the nullptr guard. I'm relying on the menus holding an item for every row read from the sheet, and possibly more, so looping over `sheet().prizes.size()` and `sheet().people.size()` stays in range. That assumption goes in a comment. I switch the loop counter to `size_t` and cast to int only for `prizeOpen` and `personOpen`. Any tests or other code that used the removed getters probably now need to find widgets by object name. That's why `FraLine`, `imgOk` and `lblXx` get object names, and I should check the other widgets are reachable the same way. A test should confirm that menu items still enable or disable according to which prizes and people are open.